PMTSim draws the delay and the amplitude of every photoelectron one call at a time. For long runs of photoelectrons that costs a lot, even though the piecewise linear distributions can be drawn in batches. I want the PE loop to take its draws in runs. The outcome must be bit-identical to today's one-at-a-time draws: the same waveform samples, and the engine left in the same state, weighted or not, from any position in the engine's block, and for runs longer than one batch. Reproducibility against the reference runs has to hold.

Right now the private loop in PMTSim calls time_distribution(engine) and then amplitude_distribution(engine) for each PE in turn. It scales the amplitude by weights[i] when Weighted is set, bins the delay into a sample index, tracks whether the samples stay sorted, and ticks the poll counter. Because of that order, the delays and amplitudes use the engine's output interleaved: time, amplitude, time, amplitude.

Batching cannot just fill all the delays and then all the amplitudes, because that would change which engine outputs each distribution sees. The draws have to alternate, so I will use fill_alternating with the two distributions and two fixed buffers of 128 entries, walking pe_times in chunks of that size. The per-PE body moves into a lambda, add, that both paths share, so the weighting, binning, sort tracking and polling stay the same. The batched path only applies when both distribution types are exactly PiecewiseLinearDistribution, checked with std::is_same_v, which is why the file now needs <type_traits>. Any other distribution type keeps the old loop, with the delay drawn before the amplitude.

Now the edge cases. A count of exactly 128 fills one chunk exactly, and 129 crosses the chunk boundary. A count below one batch gives a partial chunk. Starting at different offsets in the mt19937 block matters because the batch fill probably reads the engine's state in blocks and has to leave it where single draws would.

The test builds a second PMTSim whose distributions are a trivial subclass of PiecewiseLinearDistribution. The types differ, so the is_same check fails and it takes the one-at-a-time path, even though the distributions are the same. Both simulators run on two engines seeded alike, over counts 1, 127, 128, 129, 700 and 3, with discards spread through the block up to 623, and weighted and unweighted. After each run the test asserts that the samples are identical and that the two engines compare equal.